The update wizard can write to, flush, or roll back a file that is not the one the backup saved. This happens when a target path is replaced between the backup and the write, for example by another file or a relinked path. The same goes for demo.kxp. In those cases the update and its rollback could empty or delete an unrelated file. Writes, flushes, pack updates and rollbacks should act only on the exact file the backup recorded, or on the new file the update created itself.

Today OpenTarget only checks that its read-only and write opens reach the same inode. Any regular file now at the path gets emptied. A missing file is created even when the backup had saved one. RemoveCreated deletes whatever realpath resolves to. OpenPack accepts any demo.kxp, and FlushWrittenFiles fsyncs whatever file it opens. The root cause is that a BackupRecord stores the path but not which file that path named.

My plan is to store a FileId in each record, taken from the backup's stat, and to store m_packFile when the pack is first opened. A FileRecord helper finds the file record for a path. OpenTarget then refuses any other inode. It also refuses a file that is missing although it was saved, because the rollback could not tell what to put back. When the backup found no file, the newly created file's id goes into every record for that path, so the rollback removes only that file. OpenForRestore accepts only the saved id or a missing target. The IsFolder/realpath approach gives way to RemoveFileAt with the recorded id.

Tests should pin down that a swapped target is left untouched and that a created file is removed. The test peer's MarkAllChanged must record the id of any regular file it finds where the backup found none.